Every span the software rasteriser shades works out again what the draw's pixel state means: the stage-0 channel modes, whether the texture is read, whether a level of detail is needed, and the texel sizes. All of that stays fixed for the whole draw, so re-deriving it per span wastes time on large draws. It should be worked out once per draw. The existing per-state entry point should keep working.

Right now shadeSpan takes the PixelState and builds a SpanContext for each span. The context holds the texture pointer, readsTexture, needsLod, texelsU and texelsV, the colour and alpha ChannelMode, and the general flag, all derived from state that does not change across the draw. The fix is to lift these into a SpanPlan that planSpans fills from the state. DrawPipeline fills it once in draw() and keeps it as spanPlan_ while the draw runs, and rasterise passes it to a new shadeSpan overload. The plan also carries a TexturedSpanPlan for the fast path. ChannelMode has to move into the header because the plan holds it. The old shadeSpan(const PixelState&, ...) stays and plans a single span first, so callers outside the pipeline keep working.

The plan only points at the state, so the state must outlive it and stay unchanged. The draw's setup.pixel does that. The batch helpers move out to span_batch.h. A test should check that the planned path and the per-state path give identical pixels for each ChannelMode, with and without a texture.